On the game setup screen, pressing Escape on the help, how-to-play or high-scores page opens the closing screen and the program quits. Escape should only open the closing screen from a game page. On the other pages it should do nothing and leave the page up. Once the player goes back to a game page, Escape should close again as before.

The setup layout decides what Escape does by looking at m_modeShown, which records the last game page shown. When a control's own command switches to help, OnClose runs for the old page. It clears m_settingsShown and m_planesShown but leaves m_modeShown set. So Draw still treats Escape as coming from a game page and issues the quit command. The smallest fix is to clear m_modeShown in OnClose as well. ShowScreen probably sets it again when a game page is shown, and help, which its button's own command switches to, does not count as a game page. I prefer this to special-casing each non-game page in the Escape handling, because the state then stays accurate on its own.

The unit test should open the setup and confirm m_modeShown is set, then call OnClose. With an escape request pending, Draw must issue no command, must use up the request, and must leave nothing queued. After notifying IdHelpBack, Escape must produce exactly the quit command. A headless run of the real program should cover each page end to end.